When a client connects using a list of several hosts, the library appears to touch the process-wide C random generator, either reseeding it or drawing from it. Applications that seed std::srand for their own reproducible sequences then get different numbers after a connect. The library should leave that state alone.

In the multi-host path of Client::connect, the hosts are probably put in random order or picked at random using std::rand, possibly after a std::srand call. That call reaches into global state the application owns, so a connect quietly shifts or resets the caller's sequence. It is also not thread-safe with respect to other users of rand. I don't want to patch this by saving and restoring the seed, because the C API gives no way to read it back. The cleaner route is for the library to keep its own generator and never call std::srand or std::rand at all.

The test seeds 42, records the first std::rand value, then reseeds 42 and runs a connect where every host fails. After that, the next std::rand must still equal the recorded value. This one comparison catches both a draw from the sequence and a reseed to any other seed. It fits into the existing test that checks each host is tried once, so the once-per-host guarantees stay covered alongside it. I still need to check other call sites in the client for stray rand use.